Table, field and index names are only checked for length when a table definition is built, and field renames do their own separate length check. A name made of bytes that are not valid UTF-8 passes and ends up stored in the table definition. Anything that later reads or shows such a name as text then goes wrong. Bad names should be rejected when the table is defined, and again when a field is renamed. The error should show the bad bytes in a readable, escaped form and still carry the usual table-name, field-name or index error code.

Right now CheckTableName tests only that a name is between 1 and kMaxTableNameLength bytes. BuildTableDef has its own copy of the same check for each field, against kMaxFieldNameLength. Index names get only the case-insensitive duplicate test, and RenameField in the restructure code writes out yet another length check with its own message. None of these check the encoding, so arbitrary bytes reach the stored definition. The same rule is spelled out in several places, which is how it drifted.

I'll put the rule in one private helper, CheckName, inside an anonymous namespace. It takes the name, the maximum length, the error code and a label. It first tests IsValidUtf8 and reports the name through Utf8WithEscapes, then does the existing LengthRange check. I want the validity test to come first so the message never has to print raw invalid bytes. CheckTableName becomes a thin wrapper around it, and I add a public CheckFieldName so BuildTableDef and the rename path share one rule instead of each keeping its own length check. The rename path is becoming RenameFields, which applies several renames at once. It should call CheckFieldName for every new name, so renames get the same UTF-8 and length rules as fields in a new table.

Index names get only the UTF-8 test, reported as ZUZ_ERR_INVALID_MODIFY to match the duplicate-index error just below it. I don't add a length bound for them because none exists today. CheckFieldName needs a declaration in the header, and I still need to check that the header this file uses actually provides IsValidUtf8 and Utf8WithEscapes.

One thing changes for callers: any error raised through CheckFieldName names kSetTableDef as the caller. For renames that replaces the old "TZuzTable.RenameField" caller and its hand-written message with the LengthRange text. The duplicate-name error in the rename path still names the rename caller, so only the name-validity errors change.

Tests should cover:
- a table name, a field name and an index name, each with a stray continuation byte or a truncated multi-byte sequence, each rejected with the right code and an escaped rendering in the message;
- an empty name and a name one byte over the limit, still rejected as before;
- valid multi-byte names, accepted;
- a rename to an invalid UTF-8 name, rejected.